The IME command code and its neighbours do not match the project's formatter style. Comment lines run past the column limit, some lines overflow, include and using lines are out of sorted order, and wrapping is uneven. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The header comment above ImeComposition describes the wire format: ranges as "from,to", percent-encoded texts, and five-field underlines. Its first line runs past the column limit the formatter enforces, so I reflow the three lines. I move only where the lines break and leave every word alone, since the comment is the only written spec of the payload format and its meaning must not shift. The same pass touches the companion files. It rewraps the too-long invalid_argument message in parseUnderline, the registerHandler lambdas, the JNI signatures and the Runtime.evaluate call. It sorts the cef_logging include and the using declarations, and drops a stray blank line.

I keep everything formatting-only and let the formatter decide each break, rather than hand-tuning. Hand-tuned breaks would only get reformatted on the next run.

The test file also gains an include of <vector>, probably because it uses std::vector and had relied on getting it indirectly. That is the one change beyond rewrapping and reordering, and it changes no behaviour. No new test is needed. The existing IME command tests, including BadPayloadsAreRefused, should still pass unchanged, which pins down that parsing and dispatch did not move.